The burn operations on the line class (Burn, BurnOne and BurnAg) each carry their own copy of the same ending. That ending is: run the image download, log "Burn Failed(0x%x)" and close the serial port on a non-zero code, or else close the port, log "Burn OK!" and return 0. BurnOne also repeats the missing-image and skip handling that the image-burning code has. These copies can drift apart, so a fix made to one burn path silently misses the others. I want the shared steps in one place, with identical log lines, port closing and return codes.

Today Burn and BurnOne first get tLineControl into a local. Each then calls its download method, DownloadBurn or DownloadBurnOne, with args. A non-zero result gets the "Burn Failed(0x%x)" error line and a CloseSer on the line control, and the code is returned unchanged. On success Burn calls GetAgDownloadStatus, and BurnOne may call LineOpSnap("burnone") for a bootloader. Both then close the port, log "Burn OK!" and return 0. BurnAg ends with the same three success steps once its TryAgDldOrSync result is zero. For a fixed image with its skip flag set, BurnOne looks up the record by index. A missing record returns FileNotExistErr after the table's own error format. Otherwise it logs the head and body paths and calls DLDStatInit and SetDLDSkip on tDLDMgr. The image-burning loop in the sibling file does exactly the same.

This is plain duplication, and it matters because these paths define what a caller sees when a burn fails. That means which code comes back, whether the port is released, and which lines land in the log. I plan two small helpers in this file. One runs the named download method and returns None to continue, or the failure code after logging and closing the port. The other is the success tail. The record helpers, missing_record and mark_skipped, belong next to new_port in the shared file, because the image-burning code there uses them too. BurnOne can reach them through the header declarations. The AT-reset port open gets the same treatment in that file, so its SerialException handling sits in one routine.

Another shape the code suggests is one helper that does the download, the middle step and the close all together. I'm not doing that because the middle differs: Burn queries the download status, BurnOne may snapshot the line, and BurnAg runs TryAgDldOrSync instead of an image download method. The None-or-code convention already exists with burn_agent_stage, so the new image step fits the "if not None, return" chain the methods already use. I'm passing the method name as a string rather than a callable so the attribute is still looked up on self at call time, just as it is now.

One subtle ordering change: tLineControl was read before the download ran, and now it is read only when the port is closed. If a download method ever replaced tLineControl, the port closed would be the new one. That probably never happens, but it is worth a glance at the download methods. In BurnAg, the local lc may no longer be used once the success tail moves out. I still need to check whether it is used earlier; if it isn't, I'll drop it to avoid an unused-variable warning. While here, I'll add a short comment on why BurnOne re-snapshots after a bootloader burn with the patch package: the head may have grown, so the sizes must be taken again.

The log format strings, the order of CloseSer before "Burn OK!", and the returned codes must stay byte-for-byte the same. The failure branch must still close the port exactly once. The skip path still returns 0 after "TryDownload skip". The missing-record path must not close anything.

Tests should pin down several things. For Burn and BurnOne with a non-zero download result, check that the same code comes back, that there is one error line and one CloseSer call, and that GetAgDownloadStatus or LineOpSnap is not called. On success, check CloseSer, then "Burn OK!", then 0. For BurnOne's skip with an absent record, check FileNotExistErr and the table's message; with a present record, check that DLDStatInit and SetDLDSkip are called. For BurnAg success, check the same tail.